A coordinate such as 1e-46 or -0x1p-150 is non-zero as typed but too small for a 32-bit float. Today it is silently read as 0 and merges with a point the user really typed as 0. Refuse such a coordinate the way other bad points are refused. Subnormal values like 1e-45 must still be accepted, and a typed zero like 0e-50 must stay valid.

Today parseCoordinate calls strtof and accepts the token when the whole string was consumed and the result is finite. strtof returns 0 and sets ERANGE for a non-zero number below the float range, so 1e-46 turns into a plain 0. That gives a second point at the origin, which probably skews the later checks on distinct points. Rejecting every zero result would also refuse real zeros like 0e-50. Rejecting on ERANGE alone would drop subnormals, which may set ERANGE but come back non-zero. So I clear errno before the call and refuse only when the value is 0.0f and errno is ERANGE. The comment on the function needs to say this.

The transcript test feeds 1e-46 and -0x1p-150, and each must get badPoint and a re-prompt at the same index. Then it feeds 1e-45 with 0e-50, which must be accepted alongside (0,0) and (1,1). The listing should show three points.